The test where the OnRxChar handler writes "echo" while the GUI thread waits inside its own larger write is skipped on Windows builds (run under Wine). It should run there too, so that this reentrant write path is covered on every platform.

Right now the test is skipped under _WIN32, with the note that the bytes behind the third piece arrive out of place. The handler sets handlerEntered and calls comm_.WriteText("echo") every time OnRxChar fires. I think the cause is in the test, not the library. Under Wine the received byte, left unread, is probably reported again, so the handler runs more than once and writes "echo" more than once. The extra echoes then land in the stream and show up as misplaced bytes.

So I'll drop the skip and make the handler act only on its first call. I'll use handlerEntered.exchange(true) as the guard, since it already exists and is atomic. Later notifications become no-ops and are harmless. echoAccepted still reflects the single real attempt. The assertions further down then check that exactly one echo lands between the pieces of the larger write on both platforms.